Asking the user a question on the console is written out by hand in more than one place. The file-name dialogue and the window-entry reader each blank the field, write the prompt, check the tally and then read the answer. This should be one shared operation, so the dialogue steps cannot drift apart and new questions are easy to add.

Today connect_by_dialogue and read_window_entry repeat the same four steps. They memset the field to blanks, call write_prompt on kConsoleOutput with the prompt's strlen, return the tally's failure if the write failed, and then call places.read_answer. Both pass kTextLength as the length. I want a member on InputPlaces that takes the tally, prompt, field and length and does exactly this, in the same order. It belongs there because read_answer already lives there, and the callers already hold places. Passing the tally as an argument keeps InputPlaces from owning console output state. The header then needs write_statement.h for WriteTally, the implementation includes prompt.h, and the two callers drop their own prompt.h include.

The order matters. The field must be blanked before reading, because callers test field[0] == ' ' to detect an empty answer. A failed prompt write must return before any answer is consumed. A test should pin down that an empty answer leaves the field all blanks. It should also check that a write failure returns the tally's failure and no answer is read. Finally, the end of the answers should still give the severe failure from read_answer.